Word counts read from saved history and from the map of file names to words are converted by two separate helpers that disagree. Huge or out-of-range numbers become 0, a huge unsigned value can even wrap, and sums can overflow. Odd values should be handled the same everywhere: clamped to a sane bound, with other kinds of value read as zero.

This file's as_count keeps signed integers as they are, including values near INT64 limits. It turns an unsigned value above INT64_MAX into 0 and cuts fractions towards zero. It also maps a float to 0 when the float is not finite or its magnitude is not below 9e18. The history code has its own as_count. It uses is_number_integer and get<long long>, which probably wraps a huge unsigned value instead of zeroing it. Neither helper bounds the result, so when effective_history adds up removed words, or a caller sums counts, a hostile value can overflow.

I'll move both callers onto one shared stored_words that clamps to plus or minus MAX_STORED_WORDS. Non-numbers, including strings, null and booleans, stay 0. I'll keep as_count here as a thin wrapper so its callers don't change. The history code calls stored_words directly in snapshot_total and in the exclusion loop. Tests should pin down ordinary integers, truncated fractions, non-numbers giving 0, ±1e300 and the maximum unsigned value clamping, and -INT64_MAX clamping to -MAX_STORED_WORDS. They should also check that an excluded-file total built from 9e18 entries comes out as exactly 1 - 2 * MAX_STORED_WORDS.